The parallel summary update folds metadata items on several threads, and when an item fails its walk the call should fail with the error of the lowest failing item, exactly as a serial pass in item order would. It already does that, but when one thread hits a bad item the other threads keep walking all of their items, even those above it, whose outcome can no longer matter. I want that wasted work avoided while the reported error stays the one a serial pass gives.

Right now each thread keeps its own exception_ptr and failed_at slot. With static scheduling a thread's first failure is its lowest, so it skips its remaining items. Afterwards the smallest failed_at is picked and its exception rethrown. The result is correct, but a failure is private to one thread. Every other thread walks all of its items, including ones above a failure that is already known. A malformed item early in the list does not shorten the run at all.

I want the failing position shared across the team. Items above the lowest failure found so far by any thread get skipped, and the failure of the lowest item is kept. Bookkeeping of a failure and its exception shows up in the other parallel code as well: the filter blocks, the Postgres read pool and the moved-batch push. So I am putting it behind one FirstFailure helper in base. It has Run(index, fn) to run a callable and capture what it throws, lowest() for the bound, and RethrowIfAny(). Here the loop skips when i > failure.lowest() or the text is empty. Lowest() must start above every valid index and be read atomically, because threads poll it while others lower it. An item below a recorded failure still runs and can still lower the bound, so the error that wins does not depend on timing. The partial facts are thrown away whenever something is rethrown, so skipped items leave nothing behind.

Tests should make several items fail on different threads and check that the lowest one's error comes out for any thread count. When nothing fails, the merged facts should match the serial fold.